On the tablet, the firm card's "Фото" button does nothing, and neither do the "Закрыть" and "Добавить" buttons on the photos sheet. A user cannot see a firm's photos or add one. Wanted: tapping "Фото" opens the photos sheet with thumbnails laid out two to a row, each with its preview. Tapping a thumbnail opens that photo in a viewer inside the sheet. Adding a photo should ask for login settings first; once logged in, the user can take a snapshot or pick an image from the album, and the picked image is sent to the server. This brings the tablet up to the phone's photo support.

Today the tablet controller builds the photos sheet, but none of its parts do anything. The firm card's "Фото" button, the sheet's "Закрыть" and "Добавить", and the two selection buttons ("Сделать снимок", "Выбрать из альбома") are all created with a null action. PhotoViewer is declared as a plain UIView. The controller is also not an image picker delegate, so nothing it does can receive a picked image.

I'll put the photo behaviour in its own source file for the tablet controller and wire the builder's buttons to it. SearchViewShowPhotosClick resigns both search fields and clears PhotosArray. Requests in flight and the viewer keep their own references, so dropping the records is fine. It then resets PhotosLoading, calls LoadPhotos, hides the viewer and presents PhotosController modally. HidePhotos dismisses the sheet only when it is the current modal. I could reuse the phone's screens, but the tablet sheet is wider. So I'll reuse the phone's PhotoTableCell and LoadingTableCell with tablet frames, two buttons at 5 and 272, each 262 by 211, and the phone's ImageViewer as PhotoViewer. That keeps a single cell class and a single viewer.

Rows are (count + 1) / 2. When there are no photos the table shows one loading cell: a spinner while PhotosLoading is set, otherwise "Нет фотографий". An odd count leaves the right button of the last row hidden. Each button's tag is the photo's index, so selectImage can find the right record and open the viewer on it. The row height is kPhotoRowHeight, 221. reloadPhotosTable also forces layout, so the cells exist at once and their previews are requested immediately rather than on the next pass.

For adding, WritePhoto first checks the login. Without one it shows the alert about setting a login and password in Настройки. With one it slides SelectionView up to the 540 by 620 frame at the origin. SelectButtonClick slides it back down to y 620 whichever button was pressed. For the snapshot it checks whether a camera exists and shows "Камера не найдена" if not. For the album it presents the image picker, in photo-library mode, in a popover anchored to the add button. The popover and the picker are held as unique_ptr members. When a picture is picked, the handler sends it unchanged as an AddPhotoRequest and closes the popover. The controller needs UIImagePickerControllerDelegate as a base, and the header needs the picker and ImageViewer includes. I still need to check that the tablet table's row-count, height and cell dispatch route the photos table to photoRows and photoCell.

Edge cases: gSearchController may be null, which the code treats as zero photos. A row index below zero is clamped before computing the photo index. The sheet may no longer be the modal when HidePhotos is called.

The test should open the sheet from the first search result and check that the viewer starts hidden. It then loads three photos with previews and expects two rows of 221. In the second cell it expects the first button to carry tag 2 with the left frame, and the second button to be hidden. Tapping that button should show the viewer on photo 2, and backToAlbum should hide it again. Adding a photo without a login should raise the exact alert. With a login, the selection view should move up; with no camera, picking the snapshot should move it back down and show "Камера не найдена". The album path should open a visible popover with a photo-library picker, send the request when an image is picked, and close the popover. Finally, closing the sheet should leave no modal.